The books' server connection is moving off Qt's SQL module to talk to the server directly, so statements no longer hand back a QSqlQuery. The server-backed table still reads pages of records, appends, rewrites and deletes rows through QSqlQuery and must follow. Its behaviour should stay exactly the same: the same rows in the same order, the same field values, and the serial a bet receives. A write to a row another till has changed or removed must still fail with the same message. With this done, the Qt SQL plugin is no longer needed.

Today TServerTable talks to the server through m_server.Exec, which returns a QSqlQuery positioned before its first row. Page builds a select over m_selectList ordered by key, steps with next() and passes each row to Keep. Keep takes column 0 as the RecordKey and converts columns 1 onward through fromServer according to each field's DataType, caching the row in m_rows. AppendRecord inserts with a returning clause that, for priem and money, also asks for serial, read at index m_columns.size() + 1. WriteRecord updates with returning and throws EDatabaseError when no row comes back. DeleteRecord checks numRowsAffected() against 1.

The connection now runs statements itself and returns its own row set with Next, Value, IsNull, Size and Affected. It keeps values bound apart from the statement's text. So every QSqlQuery here has to become that type, Keep's parameter type has to change in the header as well, and the QSqlQuery include goes. I am keeping the loop shape and the column indices as they are, and only renaming calls: next to Next, value to Value, numRowsAffected to Affected. I could wrap the new rows in something QSqlQuery-like so this file stays untouched, but that would keep the Qt SQL dependency alive for nothing. The other callers, such as forEachRow, the office books reader and the status poller, are moving the same way.

The risk is in the value types. The new row set documents what each column comes back as: booleans, integers, doubles (numeric included), dates, time stamps and bytes, with everything else as text. fromServer was written against what the Qt driver produced, so I still need to check each DataType branch. That means numeric money fields, dates, booleans and nulls. A null column should still reach fromServer as a null QVariant and not as an empty string. The key in column 0 must still convert with toLongLong, and the serial at m_columns.size() + 1 must come back in a form the caller of m_appended expects.

DeleteRecord depends on Affected reporting the count of a delete with no returning clause, which is the case the old numRowsAffected covered. If it reported 0, or -1 for an unknown count, every delete would throw the "record no longer exists" error. For the insert and update I rely on Next returning false on an empty result, so the EDatabaseError paths keep firing exactly when the row is gone. m_rows.clear() before each write stays as it is.

A test should read a page both ascending and descending and compare keys and typed field values, including a null, a date and a numeric. It should append to a serial table and check both the returned key and the serial. It should update and delete a row that another connection has already removed and expect the same error text. It should also delete an existing row, to confirm that Affected reports exactly one.